When a new text page begins while a key-wait lock from a title card is still running, the lock keeps its old start and can expire while the new page is still drawing. A click then skips text the player has not yet seen. The lock should last until the new text has appeared too.

Today SetKeyWaitLock keeps the start of a running lock and only raises duration to at least `ms`. The duration is measured from the old start, so a lock started by a title card covers only `ms` past that earlier moment. If the next page arrives midway through, part of its `ms` is already used up. The lock ends early, and a click skips the half-drawn page. A fresh lock, or one that has run out, is restarted at `now` as before, with 0 replaced by 0xFFFFFFFF so it does not read as "not running". I move that substitution into the restart branch, where it belongs.

I still keep the start; only the duration is fixed. It should become the elapsed time (now − start, in wrapping 32-bit arithmetic) plus `ms`, and it should only ever grow. I compute that sum in 64 bits and clamp it to 0xFFFFFFFF so a large `ms` cannot wrap. The header comment needs to say the lock lasts until the later of its current end and `ms` from now.

Tests should pin down four cases. A second call partway through a running lock extends its end to now + ms. A shorter request never shortens the lock. The clamp holds near the u32 limit. A `now` of 0 still yields a running lock.